The About box shows an empty or wrong version, because it reads the application version, which nothing sets. It should name the version the program was built as. The --help text should also say what happens when the settings file or its folder cannot be written.

Today the build version is available only through the TRELLAN_VERSION macro, which versionText pastes into the --version string. showAbout in the main frame reads QCoreApplication::applicationVersion(), and main probably never sets it, so the About box says "Version" with nothing after it. I'll add a small function, programVersion(), that returns TRELLAN_VERSION, and declare it in the command-line header. Then the About box, main (through setApplicationVersion) and tests all read the same source and never touch the macro. Keeping it as a function also means only this file has to know the macro.

The settings layer is being changed so that a file it cannot save is reported once and then used read-only, with changes kept in memory. The usage text should say this next to the existing Settings line, while the exit-status line stays as it is. A test should start the window, trigger About, and check that the box text contains "Version " followed by programVersion().